When map3.dat cannot be read in full at start-up, registering or deleting a map record still rewrites the file from the partial list in memory. The records that were not read are then silently lost. Instead, both actions should refuse with an error naming the file, and leave the file untouched.

Today registerMapRecord and deleteMapRecord build the new map3.dat from List2 and Combo1, which hold only what readMapStore managed to read. readMapStore calls readLinesSoFar, which reports a failed read, but nothing remembers that afterwards. So a save after an unreadable or cut-short file replaces it with a shorter one. I'll keep the failure in a member flag when the store is read. Both entry points then check it through one shared helper that shows the error box and returns. The pattern store gets the same guard, so the two stay alike.

In deleteMapRecord the check goes after the k < 1 early return, so choosing the built-in record still does nothing and says nothing. In registerMapRecord it runs before the empty-name check, so only the one refusal box appears. A test should start with the file unreadable and try to register. It should then check the box text, title and icon, check that the file bytes are unchanged, and check that List2 still holds only the built-in record's lines.